After a recipe backup replaces the recipe file, the old file is moved into History and then History is pruned to the configured number of versions. Pruning does not know which version this run has just kept, so it could remove that version, for example when its stamp sorts behind older ones. The version a run has just kept must always survive that run's pruning.

In `RecipeTemporary`'s commit, the name of the version under History is built from `history::kRecipesStem`, `history::stamp(*made)` and ".KVX". It lives only in a local variable used for the commit record's move. After a commit ends as `Commit::Done`, `RecipeBackup` calls `history::prune(folder, t.historyKeep)`, and prune cannot tell that version from any other. The full backup has the same gap, and it is being changed alongside to pass `committed.version`'s filename. So `prune` gains a third argument naming the version to spare. I'll check in History that an empty name spares nothing.

Here I store the name in a member `m_version` when commit computes it, and expose it through a `keptVersion()` accessor. It stays empty when no recipe file was replaced, so pruning then behaves as before. This is simpler than having prune guess from stamps, which depend on the clock. A test should pin down that, with a small keep count and a new version whose stamp sorts oldest, the version just kept is still in History after the run. Pruning with no replaced file should be unchanged.